The job JSON printed by `jobs` puts the retention block in the middle, between `backupType` and `password`. The earlier settings (password, excludes, excludeNoBackup, excludeCaches) should come first, and retention should close each job object, so the output keeps a stable, predictable key order.

Right now JobJson writes `retention` right after `backupType` and adds `password`, `excludes`, `excludeNoBackup` and `excludeCaches` after it. The JSON type here probably keeps insertion order, since the CLI test compares the whole printed line as a string. So the order of assignments is the order users and tests see. The fix is to move the four password and exclude assignments ahead of the retention block. Only the position of the keys changes; the values stay the same. Sorting keys or changing the JSON type would reshuffle every other field and break more expectations than it fixes, so reordering the assignments is the smallest move.

Retention is still written when every count is zero. The expected line in the CLI test `AddStoresEverySettingAndJobsShowsIt` needs to end with `"excludeCaches": false` followed by a `retention` object whose last, daily, weekly, monthly and yearly are all 0. That test pins down both that retention appears and that it is the final key. Any other tests or scripts that match on this output probably need a look too.